The export sub-page of the navigation wizard ("tri") is only a shell. The HTML folder box, its browse button, the picture folder's "Change" button, "Copy To Clipboard" and the generated code box are all greyed out. Nothing on the page reaches the core's export page. Users get to the last step of the wizard and cannot pick where the HTML goes, cannot change the buttons folder name, and cannot see or copy the code the program generates. The page should be live: every control acts through the core, and the page shows the core's current state.

Right now ExportPage builds its widgets and then switches them off. The constructor takes only a parent. It makes `mc` as a local QPlainTextEdit and calls setEnabled(false) on it and on the copy button. FileGroup makes `epath` and `egumb` as throwaway locals and disables the whole group. No signal is connected anywhere, so the page has no path to the core's exportPage and no way to show what the core has.

The core already models this page as form.exportPage. It holds the fields epath, egumb and mc, which are probably a string, a string and a list of lines. It has the handlers sb12Click, SpeedButton11Click and sb303Click, each taking form.ExportCtx(). The GUI side therefore needs a reference to the Tmainform, which means a new constructor signature. MainWindow has to build the page with the form and keep it as exportPage_. It also registers the fbfn dialog modal that sb303Click presumably opens. I still need to check where ExportPage is constructed (probably BuildPages) and pass form_ there.

I will bind this page the same way the others are bound. Each button click goes through a small Run helper. Run calls CallHandler(form_.ui(), handler), which presumably reports exceptions through the UI, and then emits a `changed` signal. A handler can alter state beyond this page, such as the status bar, the folder list or other pages. Refreshing only the page locally would miss that, so the signal lets MainWindow redraw everything. Refresh() then copies the core state back into the widgets. A timer or polling would be wrong here because the core is passive.

For `epath` I write straight into form_.exportPage.epath on textEdited, not on textChanged. textEdited fires only for user input, so the setText calls in Refresh don't echo back into the core. Refresh also compares before it writes. epath only gets setText when the text differs, because a redraw triggered while the user types would otherwise move the caret. The code box gets the same guard. `egumb` is read-only and is simply overwritten. The code box turns into a member mc_ and becomes read-only. It shows exactly what the core generated, joined with '\n' by a small CodeText helper, and the clipboard handler copies the core's copy of that, not whatever the user might type. Refresh runs once at the end of the constructor so the page starts in sync. That means epath_ and egumb_ must already exist by then, and they do, since FileGroup runs earlier in the constructor.

In MainWindow, the export-related entries need to come out of kUnbound. That covers ExporttoHTML1 and HTMLFolder1, along with the page-flow buttons being bound now. exportPage_'s `changed` should connect to MainWindow's Refresh, and MainWindow::Refresh should call exportPage_->Refresh(). The window's creation step (FormCreate) sets up the core state this page reads, so that has to run before the first full redraw.

A test should drive the wizard to the export page with a throwaway program folder. It should check that the page fields hold the core's epath and egumb, and that mc shows the core's lines joined by newlines. Typing into epath should update form.exportPage.epath, and a redraw during typing should leave the caret where it was. Clicking "Copy To Clipboard" should put the code on the clipboard. "Change" should open the registered fbfn modal and, after it closes, leave the egumb box showing the core's folder name.